The account search screen still takes its search kind as a bare integer, so callers and tests pass magic numbers 0, 1 and 2 for customers, suppliers and plain ledger accounts. An AccountSearchKind enum already exists with exactly those meanings. The screen should take that kind directly, so a caller cannot pass a meaningless number by accident and the code says which master it searches. Searching, line layouts, titles and the installation's contains option must not change. The account search tests should be written in terms of the named kinds.

Today AccountSearchScreen's constructor takes an int kind. A switch maps 1 to Suppliers, 2 to Accounts and anything else to Customers, and stores an AccountSearchKind internally. So the enum is already the real model, and the int is only a thin layer at the boundary. The test file reflects that layer everywhere. The searchCodes helper takes an int. The case tables in EachKindListsItsOwnAccountsByName, ATypedCodeLongerThanEightListsTheWholeMasterByCode, BeginsWithContainsCityAndTaxNumber and TheInstallationTicksTheContainsOption all hold an int. Direct constructions pass 0 or 2. Reading a row like {2, AccountSearchBy::Description, "STORANTE", true, ...} means remembering that 2 means plain accounts.

The screen is being reworked to derive from PickerModel, which takes over the list, the current row, choose and cancel. Its constructor now takes an AccountSearchKind. The picker-window tests already build requests from AccountSearchKind::Customers and AccountSearchKind::Accounts. The enum declaration leaves this header, probably for one of the newly included picker or lookup headers. It stays reachable through the header the test includes, but I should confirm the include chain, because the test relies on it transitively.

In the test file I add a using enum AccountSearchKind inside the anonymous namespace. That lets the tables read Customers, Suppliers and Accounts without repeating the scoped prefix, which keeps the long case rows close to their current width. The alternative is static_cast<AccountSearchKind>(n) at each call site. That would compile, but it keeps the magic numbers, which is what I am trying to remove. The mapping is mechanical: 0 becomes Customers, 1 becomes Suppliers and 2 becomes Accounts. The checks c.kind == 2 become c.kind == Accounts, both the accountMode expectation and the expected line count in the contains-option test. The searchCodes signature changes to the enum type. One case table mixes a plain int column with the kind: PARintero5 next to kind in the contains-option table. There I have to replace only the kind column and leave the parameter values 0, 7 and 6 alone.

One thing needs care. Several assertions stream c.kind into the failure message. With an int that printed a number. With a scoped enum, streaming into a gtest message needs an operator<< for the enum to be visible. Without one it may not compile, or it may print something unhelpful. I need to check whether such an operator exists next to the enum, and add one or cast to int if not.

The constructor keeps a fallback: any kind other than Suppliers or Accounts becomes Customers. With an enum that matters only for out-of-range values produced by a cast, for example from a stored integer or a form field. The comment "Any other number searches the customers" keeps that meaning. I leave the guard in place so such values still land on the customers' master, as the old default branch did.

The tests themselves should pin down the same behaviour as before, now spelled with names. Each kind gives its title, caption and accountMode. Customers list only the custom customers' master, suppliers their own, and accounts neither master and not deactivated ones. A typed code longer than eight characters lists the whole master. Value 7 of PARintero5 ticks contains for customers and suppliers but not for plain accounts. Cancelling or choosing with no line selected hands back an empty value. No expected codes or texts change. That is the point: if any of these tests now fails, the refactor changed behaviour.